Constants across the codebase are spelled like types and functions, for example `MaxNameLength`, `LockTimeoutMs`, `Replacement` and the escape table `Named`. That makes them hard to tell apart at a glance. Give every named constant the project's `k` prefix consistently, with no change in behaviour.

In `unescapedValue`, the local `static constexpr` table `Named` maps escape letters to their characters. The loop over it sits right beside a `bool named` flag, and the two names differ only in case, which is easy to misread. The same problem shows elsewhere: `MaxNameLength`, `LockTimeoutMs`, `Replacement` and `MaxRecordFileSize` all look like type names. I'm renaming them all in one sweep to `kNamed`, `kMaxNameLength`, `kLockTimeoutMs`, `kReplacement` and `kMaxRecordFileSize`, so the convention is uniform rather than fixed file by file.

This is a pure rename. The table contents, the lookup loop and the iconv fallback all stay as they are. What has to change with it is every use. That includes tests such as the ones that resize or truncate a record file to one byte past the size limit, and the name validator, which subtracts the limit. A grep for each old spelling should come back empty afterwards. No new test is needed. The existing escape and oversize-file tests must still compile and pass.